Writing a vector of values as text costs a call per value: each one reserves room in the output buffer, formats into it and commits it separately. For long lists this per-value overhead adds up. A whole list should be written in fewer calls, with exactly the same text.

Today the text path of append_values loops over the values. It appends a blank between two values and calls append_value for each one. append_value reserves kMaxValueChars, calls format_value, which is an out-of-line function, and commits. So every value pays a function call plus a reserve/commit pair. I want a header-level entry point that writes as many values as fit into a span. Behind it, format_value's body becomes an always-inlined helper in the anonymous namespace, so the loop inlines it while format_value keeps its signature. Its slot is kMaxValueSlot, one blank plus kMaxValueChars.

The loop writes values while the cursor is at or before the last place a whole slot still fits. It returns the count and sets used. It returns zero, with used at zero, when the list is empty or out is smaller than one slot. blank_first lets a caller carry on a list across buffer refills. The caller reserves kMaxValueSlot but passes the full room(). The static_assert on kMinCapacity must then require a slot. Tests should run rooms from too small up to huge and check guard bytes past the room. They should also check that the joined output equals the values' texts one by one, including the longest, -kSmallestSubnormal. A fuzz check across random room sizes helps too.